The track switch tile (the numbered ON/OFF/no-track square in the track view) can only be drawn through the track view's cached helper. That helper takes a device pixel ratio and draws in logical coordinates. Other parts of the program need the same tile at a given pixel size, without a widget or screen ratio behind it. Today they would have to copy the drawing code, and the copies would drift apart. I want one drawing of the tile that every user shares. The track view must look exactly as it does now, on normal and high-DPI screens.

Today `switch_picture(track, value, ratio)` in this file does two jobs. It keeps a static cache keyed on track, value and ratio. On a cache miss it paints the tile itself into a `blank(52, 52, ratio)` pixmap. The ON state gets a green gradient, a thicker edge and a yellow lamp. OFF is a dark fill with an unlit lamp. Any other value gets a dashed outline and no lamp. The track number is drawn in `consolas_font`, smaller from track index 9 upward. Nothing outside the track view can get this tile at an arbitrary pixel size.

I'll move the painting into a shared function that works in device pixels: track, value as `uint8_t`, and a side length. This file then keeps only the caching and the ratio handling. It asks for `qRound(kSwitchPictureSize * ratio)` pixels and calls `setDevicePixelRatio(ratio)` on the result, so callers still get a pixmap whose logical size is 52 by 52. I'd rather not keep one function and overload it by signature. `(int, int, qreal)` and `(int, uint8_t, int)` in the same namespace would make calls ambiguous or quietly pick the wrong one. So the track-view wrapper becomes `track_switch_picture`, and its callers change too: `TrackView::draw_switches` and the track view test.

There are two edge cases. First, the value is narrowed to `uint8_t`. Anything that is not 0 or 1 must still land in the outline-only branch, so the shared function has to keep the "0, 1, otherwise no track" split rather than an exhaustive enum switch. Second, for fractional ratios the pixel size now comes from `qRound`. I still need to check how `blank` rounded before, so that sizes on odd-scale screens don't shift by a pixel. The shared painter also has to scale its coordinates, pen widths and font to the requested size, since it can't rely on the ratio any more.

The existing test should keep passing with only the rename. At ratio 2.0 it checks that every track and value gives a 104 by 104 pixmap with a 52 by 52 device-independent size. It also collects the image bytes in a set, so all those combinations must still come out distinct. That is the property worth keeping: the same output through the new path, with the ratio set correctly.